The account dialogs each carry their own private copies of the same small helpers: a close-button tooltip string, a function that builds a push button with a tooltip and object name, and functions that convert between std::string and QString. The Google profile dialogs and the Google manager dialog each define these separately, and the copies already differ, for example in how strings are converted to Qt. I want one shared set used by all the account dialogs, so button styling and text conversion behave the same everywhere and future dialogs don't copy them again. What the dialogs show and do must not change.

Right now the profile dialogs file opens with an anonymous namespace holding kCloseTip, a qs that wraps QString::fromStdString, an ss that calls toStdString, and a button helper that creates a QPushButton and sets its tooltip and object name. The Google manager dialog has its own anonymous namespace with the same kCloseTip text and the same button helper. Its qs is different: it takes a std::string_view and goes through QString::fromUtf8 with an explicit length. Two copies already drift, and any new account dialog would likely add a third.

The fix is to move these helpers out into shared headers and have both dialog files use them. The button factory and close tooltip belong with the account widgets, so I'll put them next to applyAccountSkin in a ui/account/accountwidgets.h, as accountButton and kCloseTooltip. The string conversions are not specific to accounts, so they go in ui/common/qttext.h as toQt and fromQt. I considered keeping the helpers local and only making them match, but that leaves the same duplication in place. I also considered putting the conversions in the account header, but the text helpers will probably be useful outside the account UI, so a common header fits better.

The main detail is the conversion signature. The manager calls qs on GeoTarget::name, which is probably a string_view or a char pointer rather than a std::string. The profile file calls it on std::string values from ProfileRow and ProfileForm. So toQt should take std::string_view and use fromUtf8 with an explicit size, like the manager's version. That covers both callers and doesn't depend on a trailing null. In current Qt, fromStdString also decodes UTF-8, so the profile dialogs should convert text the same way as before, but I'll confirm that against the Qt version we build with. fromQt replaces ss and returns a std::string from toStdString, which the rename dialog, the form bindings and CDialogRenameProfile::name all use.

Some things must stay exactly as they are. The close tooltip text has to stay "Click here to close this window". Every button has to keep its label, tooltip and object name, since tests and style sheets probably look buttons up by object name. The manager file keeps kNotYet and its date helpers in its anonymous namespace. The profile file's anonymous namespace will be empty, so I'll remove it. Both files currently include accountskin.h only for applyAccountSkin. If they switch to the new header, that header has to declare applyAccountSkin or include accountskin.h, and I need to check which other files still include accountskin.h directly.

The build files also need updating. If qttext or accountwidgets get a .cpp file, it has to be added to the UI target. If they are header-only, the functions must be inline so both dialog files can link. Any other dialog in the account folder that has its own button or qs helper should be switched over too, and I'll search for more copies of that tooltip string.

For tests: toQt and fromQt should round-trip an empty string, plain ASCII, and multibyte UTF-8 such as accented city names. toQt on a string_view that is a slice of a longer buffer should respect the length. accountButton should return a button with the given text, tooltip and object name. The existing dialog tests that find buttons by object name, for example "setDefault", "tokenPage" and "close", should still pass unchanged.